The instalment dialog and its history view are tied to receivables. The labels ("MONTO A COBRAR", "Cobrar todo", "Confirmar abono"), the "Venta:" subtitle, the `id_cxc` key and the VentaService calls are all fixed in the code. The new supplier payables screen needs the same "Registrar abono" flow and the same payment history. It has its own id key, its own server endpoints and its own wording. Today the only way to get that is to copy the whole dialog. Receivables must keep behaving exactly as they do now.

Today `AbonoDialog::show`, its constructor and `confirmar` are all written for receivables, and so is `HistorialAbonos::show`. The subtitle comes from `subtituloDe`, which always prefixes "Venta: " to `cartera::referenciaVenta`. The account id is read from `id_cxc`. The request body and its idempotency key come from `VentaService::cuerpoAbono`. The send goes through `VentaService::registrarAbono` and the history through `VentaService::fetchHistorialAbonos`. The user-facing texts are string literals inside the widget code: the amount title, the "Cobrar todo" tooltip, the overflow warning, the failure toast and the empty-history message. The dialog logic itself is already general: it validates the amount against the balance, picks a method and keeps one attempt key. The coupling is all in these literals and service calls.

I don't want a second dialog for payables, because it would be a near-copy that drifts over time. A base class with virtual overrides is also more than this needs, since the variation is only some strings, four calls and one key name. So I'll introduce a plain value, `DestinoAbono`, that the dialog holds and consults. Its strings default to today's receivable wording. Its `claveId` defaults to `id_cxc`. It carries `std::function` members for `referencia`, `cuerpo`, `enviar` and `historial`. A static `DestinoAbono::cobro()` fills those callbacks with the existing VentaService calls and the "Venta: " reference. It becomes the default argument for `show`, the constructor and `HistorialAbonos::show`, so existing callers compile and behave unchanged. The payables side can then build its own destination with its texts, its id key and its own service functions.

Inside the file, `subtituloDe` goes away in favour of `destino.referencia(cuenta)`, in both the dialog subtitle and the history subtitle. A small `idDe` reads `destino.claveId` through `lectura::entero`, falling back to 0 as before. `confirmar` keeps its order: it reads the id and method, computes `montoAEnviar`, derives the attempt key from the body, sends, and checks `d` after the await. The callbacks take `Dinero` instead of pesos, and `cobro()` converts with `.pesos()`, so the receivable body stays byte-identical. That matters because the idempotency key is computed from that body. The dialog title "Registrar abono" and "Historial de abonos" stay as literals, since both flows use those words. The instalment cells and column setup are left alone. The dialog stores its destination in `destino_`. `show` still uses its own `destino` parameter for the confirm label and subtitle, while the constructor's copy drives the body, the failure text and the account id.

One edge case: the callbacks are empty in a default-constructed `DestinoAbono`. Only `cobro()`, or a destination built by hand, is usable, and calling an empty `std::function` would throw. I'll keep the default arguments pointing at `cobro()` so nobody hits that by accident. The history's catch-all still swallows failures from whichever `historial` is plugged in, so a failed read still shows the empty message. Also, the constructor reads `destino_.todo` inside a designated initializer in its body, which runs after `destino_` is initialised, so that is fine.

Outside this file, the header needs `<functional>`, `<QJsonArray>` and a forward declaration of `ResultadoServicio`. The payables screen will pass its own destination to both `AbonoDialog::show` and `HistorialAbonos::show`. The comments that say "receivable row" can stay mostly accurate but could be broadened.

Tests should pin down two things. First, with the default destination the dialog shows the same labels, tooltip, warning and subtitle as before, and sends the same body and key for an `id_cxc` row. Second, with a custom destination the dialog reads the id from the given key, calls the injected `cuerpo`, `enviar` and `historial` with that id, and shows the custom texts, including `fallo` when the server returns no error text and `sinAbonos` on an empty history.